When an I/O operation fails with code 32 or 33, IoErrorMessage returns only a generic "I/O error N" text. These codes are sharing and lock conflicts that users do hit, so they should get readable messages like the other named codes.

Right now IoErrorMessage has named texts for a fixed set of codes: 2, 3, 4, 5, 100, 101 and 106. Every other code falls back to "I/O error " followed by the number. Codes 32 and 33 land in that fallback even though they have a clear meaning. I'll add explicit cases that map 32 to "Sharing violation" and 33 to "Lock violation", keeping the same short phrasing as the existing entries. I'm adding only these two entries, not a wider table of system error strings, so the scope stays small and the message style stays consistent.

The test table in IoErrorMessagesByCode has to change. The case for 32 now expects the new text, and I add a case for 33. I also add 34 as a neighbouring code that must still produce "I/O error 34", so the new mapping can't quietly cover a range. The existing fallback checks for 183, 112 and 0 stay as they are.